The text-file tests are spread over three separate slots: durable writing, reading, and a writer killed mid-write. Each one builds its own test environment. The other test files are being folded into fewer, broader slots, and this one should match: one slot that writes, reads and survives interruption in a single environment. One thing must not break. On file systems or kernels without page-cache state, the durability check skips. That skip must not hide the reading and interruption checks, which should still run and report everywhere.

Right now `writesDurably` writes UTF-16LE text, reads it back and checks that only the file and its mark are in the folder. It then opens the file, calls `fstatfs` and the `cachestat` syscall, and asserts that pages are cached but none are dirty or under writeback. When that state cannot be read (tmpfs, ramfs, or a kernel before 6.5), it calls `QSKIP`. `reads` builds a fresh `TestEnvironment` and feeds byte sequences, a symlink (ELOOP) and a fifo (NotRegularFile) to the reader. `interruptedWriteNeverLeavesHalfAFile` builds a third environment. It forks a writer that keeps alternating between two 1,500,000-character texts, kills it over six rounds, and checks that the file always holds one text or the other.

I want all three in one slot, `writesAndReads`, under one `TestEnvironment`. The trap is `QSKIP`: it ends the test function on the spot. If I simply joined the bodies in their current order, then on tmpfs or an older kernel the reading cases and the fork rounds would silently never run. So the page-cache block has to move to the very end, after the interruption rounds. Everything that can run everywhere then runs first, and only the durability assertion is lost where it cannot be measured. Keeping a separate slot just for `cachestat` would avoid the issue too. But the point is to merge, and putting the one skippable check last gives the same coverage with a single setup.

Sharing one environment brings a name clash. The write part already has a local `path` for the durable file, and the interruption part also called its file `path`. I'll rename the log file's variable to `log` in the `writeText` calls, the forked writer and the read-back. The `cachestat` block keeps opening `path`, so it still inspects the file written durably at the start, not the log the killed writers fought over. I have to make sure it doesn't pick up the wrong one.

Shared files are the other risk. The check that the folder holds only `file` and `m.QLIM` runs right after the first write, before the reading cases add the link, the fifo and the others, and before `log.txt` appears. Its place in the sequence has to stay that way, or the list comparison would fail. The reading and interruption cases use their own names (`link`, `fifo`, `log.txt`), which probably don't collide with `file`. I should still look over the reading section's names once.

One subtlety is timing. The page-cache check now runs after six fork-and-kill rounds instead of straight after the write. In the meantime the kernel's own background flushing could clean pages that `writeText` left dirty, which would let a non-durable write pass. The rounds are probably short enough that this stays unlikely, but it does weaken the check a little, and I accept that as the price of putting the skip last. The rounds also leave `path` alone, so nothing dirties it again.

What the merged test should pin down is unchanged: ENOENT for a missing parent folder, exact round-tripping with the byte-order mark, a clean folder, correct decoding of each byte sequence and the right errors for links and fifos, a whole text after every killed write, and finally no dirty or writeback pages where `cachestat` is available. The comment above the slot still describes only the durable write. It could mention the rest, though its first claim still holds.